Large device maps are slow. Building the graph, handling a device-change report, saving the layout, recolouring and closing a map each ask the device manager, or search the map's own tables, far more often than needed, so a big map stalls for seconds on each change.

Deleting with devices selected pops up a confirmation and then deletes nothing, which misleads the user. That dialog should go until device removal exists.

The init/deinit commands and the signal/slot look-ups are near-duplicate pairs that should share one body. Visible behaviour must otherwise stay the same.

Every `deviceManager->getDeviceInfo` call walks the manager's whole device list, and the map makes that call in loops over devices or links. `createGraph` fetches each device's info twice: once to size its node and once again to draw its links. The worst case is `deviceChanged`. After handling the reported device, it loops over every link in the map and fetches the source's info for each one, to see whether the target is still listed. On a large map that cost is paid on every single report. `saveLayout` has a similar problem: it calls `QMap::key()` twice per link, and each call is a linear search. The destructor calls `removeAll` on the shared unplaced list once per device that no other live map shows.

For `deviceChanged`, I want to narrow the check instead of caching manager state across reports. A link can only disappear at the device that was reported, so I only need to check links whose from or to node is that device's item. Among those, I fetch each source's info once and keep its outgoing targets in a hash of sets. A cache that lives across calls would need invalidation. One built per call is correct by construction. If the reported device has no item, no link matches it, so nothing is removed. That is probably right, but I should confirm how `item` is set earlier in the function.

In `createGraph` I keep the infos from the first pass in a list and reuse them by index for the links. The reference from `infos.last()` is only used before the next append. The per-device `done` list becomes a set, so a device linked to the same target by two pairs still gets a single link. `saveLayout` gets a reverse hash from item to name, built once. The destructor first gathers the names to drop into a set, then does one `remove_if` pass. That keeps the order of the remaining unplaced names and, like `removeAll`, drops every duplicate. `coloriseDeviceItem` now checks for a missing item before it asks the manager anything. It fetches the state only inside `ByState`, and the info only for modes other than `ByState` and `BySearch`. I need to be sure neither of those two cases reads `info` afterwards.

The delete confirmation is a real bug in behaviour. `onDelete` asks the user to confirm deleting the selected devices and then ignores the answer, because no remove-device operation exists yet. Showing a dialog whose answer does nothing is worse than doing nothing, so with a selection the handler leaves things alone. `deleteConfirmationText` and the message-box include go with it. The cursor path stays as it is for what it already handles. Devices, clusters and bending points under the cursor are still left alone, and I'll write that in a comment so the limitation is explicit.

`initSelectedDevices` and `deinitSelectedDevices` differ only in the call they make and in the state they compare. One function taking a bool covers both. It keeps the rule that with nothing selected every device is asked regardless of state, and a selected device only when its state differs. The signal and slot getters differ only in which field they read, so a pointer to a `Connection` member lets them share one body.

Tests should pin down a few things. A manager-reported loss of a link at either end removes that link, and links elsewhere survive. Two connection pairs between the same devices produce one link once initialised. Search colouring still works without any info look-up. The saved layout still names both ends of each bent link. Closing one map keeps the unplaced names that another live map still shows.